The --help output lists --check and --strict, but the current test only looks for the option names and one sentence. It never confirms that each option is described next to its name in full, even when the text wraps. It also never confirms that the new options come after the existing ones, so the earlier help rows stay as they were.

The HelpListsTheNewOptions test runs the binary with "--help". It expects status 0 and then searches the raw output for "--check", "--strict" and the sentence "With --check, exit with status 1 when anything was found". That search passes even if the description sits apart from its option. It also breaks as soon as the help formatter wraps a long description onto several lines, because the sentence then contains a newline and indentation. I'll flatten the output first, turning every run of spaces and newlines into a single space. Then I can search for each option name immediately followed by its whole description. The --check text is long ("Check the description (and the --compare file) for mistakes instead of rendering: print every finding and a summary; takes no output path"), so it will probably wrap.

A leading blank never enters the flattened string, because the loop skips a blank while the string is empty or already ends in a space. Matching the full phrase depends on the exact wording in the help table, so the expectation prints the flattened text when it fails. I'll also pin the order: "--no-milestones" has to appear before "--check". That keeps the new rows appended at the end and the earlier ones in place.